Several source and test files do not follow the project's formatting rules. Include lists are out of alphabetical order: <functional> and <memory> sit after <unistd.h>. Several statements run past the column limit, among them a temporary-name build, a leftover-matching pattern and some table-driven test loops. Each later edit that touches these lines brings formatting noise along with it, and a formatter check would flag them. I want these files brought in line with the formatter's output, with behaviour, test cases and comments left exactly as they are, so that later diffs show only real changes.

Today the disk fixture test includes <functional> after <vector>, and the program-run test puts <functional> and <memory> after <unistd.h>. Both break the sorted order the other includes follow. Some lines are too long. The writer builds the temporary name in one expression: folder, a dot, the name, a random suffix and kTemporaryEnd. The static `ours` pattern in removeLeftovers sits on one line inside its QStringLiteral. Both permission tests declare their std::vector<Case> inline in the range-for header. None of this is a bug, but these files differ from what the formatter produces, and that keeps causing spurious churn.

I'd rather run the project's formatter over these files and take its output than hand-wrap lines to my own taste. A hand-made layout would just be rewritten on the next formatter run. That means accepting some choices I might not make myself. The leftover-cases table gets bin-packed up to two entries per line with aligned padding. The trailing comments move with their entries. The long saved result wraps after the `=`. The two range-for headers wrap differently: in one the vector's brace list breaks, in the other the whole initializer moves to the next line. I keep the includes as one sorted block, because the formatter sorts within blocks and a blank line would split it.

The main thing to check is that nothing changes meaning. The regex text inside QStringLiteral must stay byte for byte the same, only moved onto its own line. The concatenation for the temporary name must keep the same operands in the same order. The leftover table must keep all eight names with the same true or false values. The two comments must stay on the same entries: ".calc1.fita.zz9a" keeps its note about names made before the temporary end, and ".notes.txt" keeps its note about the user's own hidden file. No new test is needed. The existing permission and leftover tests should pass unchanged, and a formatter dry run over these files should report nothing.